The sources are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped conditions put `||` and `==` at the start of a line in some places and at the end in others. Includes are not always in sorted order. Long argument lists break at arbitrary points.

I want the command-line parsing for the query tool, and the rest of the tree, to follow one mechanical style that a formatter can apply and check. That would make reviews stop arguing about layout and keep diffs small. Behaviour must not change at all.

Today the query tool's argument parsing works correctly, but its layout is ad hoc. The option declaration for `file` runs onto one long line, while `timeout` and `retries` fit. The `addOptions` call lists every option on a single line well past the width of its neighbours. The duplicate-option loop wraps its initializer list at a point chosen by hand. Calls to `wholeNumber` for `retries` and `rcvbuf` break after the third argument, even though the whole call fits once it moves below the assignment. The ternary in `watchInterval` is aligned under the `?` instead of starting on its own line. None of this is a bug. It is drift that comes from formatting by eye.

The fix is to run one formatter configuration over the whole tree and accept what it produces. I don't want to hand-edit only the worst lines. Other files show the same kinds of drift. The benchmark's `printf` tables and `QStringList` argument lists overflow. `RangeSocket` puts `||` at the start of continuation lines. A fuzz target's includes are out of alphabetical order, and its `==` leads a wrapped line. Fixing these by hand would simply swap one person's taste for another's, and the drift would come back. A formatter whose output can be checked mechanically settles the question for good. The rules I'm applying are a single column limit, binary operators kept at the end of the broken line, sorted includes, and chained `.arg()` calls placed one per line once they no longer fit.

In this file that means a few concrete changes. Long statements move their right-hand side to a continuation line when that lets the rest fit, as with `options.retries`, `options.receiveBuffer` and the `wellFormed` ternary. The range-for over option names breaks after the colon. The `UsageError` for a missing host puts its string literal on the next line. The `metrics` option line and the `wholeNumber` call for `timeout` are left as they are, because they already satisfy the rules. I have to accept that the formatter sometimes picks a break I wouldn't choose, such as keeping `metrics, showSilent` on a continuation of the `addOptions` list. Overriding it locally would defeat the point.

The main risk is an accidental semantic change, and where I'd look is string literals and macros. Every literal here moves whole. None is split or joined, so the `UsageError` messages and the `"a whole number, 0 or more"` text stay identical. The include reordering in the fuzz target is probably harmless, since `Error.h` and `IntegerText.h` should each be self-contained. That is worth confirming with a build rather than assuming. Comments such as "parse() wants the program name first" stay put.

Nothing else needs to change in logic. I should check that the formatter's version is pinned or documented, because output differs between releases and a drifting version would undo the goal. Any CI or editor setup that formats differently would also need aligning.

For verification, the test suite should pass unchanged, since this is layout only. The parsing cases especially should still behave as before: duplicate `--timeout`, `--players` without `--watch`, a malformed `--watch`, and the "no host given" message. What really pins the change down is a format check in CI. It runs the formatter in dry-run mode over the tree and fails on any difference, so the style stays enforced instead of drifting again.